The picture boxes (Insert > Picture... and the background picture box) ignore the last-used picture folder saved in the profile. They open somewhere else, and the folder of a chosen picture is not kept for the next session. They should open in the saved folder and remember the one last used.

Today LoadShellSettings reads "paths"/"LastImage" into shell.lastImageFolder, and SaveShellSettings writes that field back. The picture boxes don't read that field. They use CImageSelect::LastPictureFolder(), a function-local static QString that starts empty and is only updated when a picture is accepted. So there are two separate values. The profile's folder never reaches the dialog, and the folder the user actually picked never reaches the profile.

I want a single value. I'll drop lastImageFolder from CShellSettings. The settings code will read into and write from LastPictureFolder() directly. That function will return a path held in the app context (App().Get of a small struct) rather than a static, so it has the same lifetime as the other settings and doesn't leak between test runs. Copying the value back and forth at open and accept would also work, but it keeps two copies that can drift apart. One catch: the stored value may lack the trailing separator that accepted folders carry, so the dialog must tolerate both forms. I also need to check for other users of shell.lastImageFolder. The test seeds LastImage in the profile, checks that the box opens there, accepts a picture from another folder, and checks that the next box opens in that new folder.